In the manual's table of contents, subchapters come out in the order in which the definition files happen to mention them. That is hard to scan and shifts whenever files are reordered. They should be listed alphabetically, as a dictionary orders words, so that case and accents do not matter.

Right now write_chapter walks node.children in the order they were added. The ChapterNode comment says "in order of appearance", so the table of contents follows the order of the definition files. A plain byte comparison of names would put "Zebra" before "apfel" and every UTF-8 "Ä" after "z". So I want a key that lowercases ASCII and maps the Latin-1 letters in the two-byte range starting 0xC3 to their bare base letters. "ß" becomes "ss", and the multiplication and division signs map to nothing. A '"' is dropped, because the umlaut convention writes "A for Ä. Other scripts pass through unchanged. Ties fall back to the exact name and then the id, so the order is always deterministic. The children vector itself keeps its order; only the writing sorts.

The test should pin down: case folding, accents and "ß" in Ärger été and Straße, the quote convention, the multiplication sign dropping out, a katakana character passing through untouched, and Äpfel sorting before Birnen.